The output editor has no way to copy an equaliser from one output to another, and no way to clone a whole channel and paste it onto a different one. Users have to re-enter every band and setting by hand. Copy/paste for EQ and channel clone/paste is wanted, and the copied data should be shared with the input editor.

Today TFormDevice gets only the registry and the device link, and the main window TFormFondo owns the editors but holds no copied settings. I'm adding EQ copy/paste and channel clone/paste. Both editors need to see the same EQ and channel clipboards. A buffer inside each editor won't give that, so the buffers belong to the window that outlives both editors: an EditorClipboards member in TFormFondo, passed to TFormDevice by reference and also exposed through clipboards() for the other editor. Pasting a channel has to ask for confirmation, and pasting an empty clipboard has to say so. For that the editor also takes the window's Dialogs, the same one the link already uses, so tests can pass a silent set of dialogs.

Several things change along with this. The constructor call in createEditorWindows, the benchmark fixture, and probably every test that builds a TFormDevice need updating. OutMessage becomes ChannelMessage, because the paste code builds those messages too. The menu must do nothing if it was opened without a valid channel. Tests should check that an empty channel clipboard refuses the paste and sends nothing. They should also check that after an EQ paste the target output's bands match the source and are sent.